Two size queries in the device functions mislead callers who ask for a length first and then call again. EnumDev's size answer, when no buffer is given, is only an estimate per reader, and readers' names are often longer than 30 characters, so a caller who allocates exactly that size may still fail on the second call. Transmit, asked for the answer length with no output buffer, actually sends the command to the token, so a two-call caller runs it twice. Both queries should return a size that is large enough and should not touch the token. DevAuth should also stop copying the authentication data into a buffer it does not need.

When szNameList is null, EnumDev answers with readers * 32 + 2 so that it does not have to connect to every token. The real list is built by list_tokens and can be longer than that whenever reader names run past about 30 characters. A caller that trusts the number then gets a buffer error on its next call. Every name in the list is a reader's device_name, so I can walk process_state().registry.devices() and add each name's length plus one for its terminator, plus one for the final terminator. That is a true upper bound and still needs no token I/O. I keep the old estimate as a floor by taking std::max of the two, so no caller gets a smaller number than before. That needs <algorithm>. I should still check whether the registry can hold devices that are not listed. That would only inflate the bound, which does no harm.

Transmit currently reaches device->send before it ever looks at pbData. A null pbData as a size query therefore runs the APDU on the card. The fix is to return early, after the parameter checks and before find_id and send, and report kResponseBuffer, the largest answer a reader hands back. Probing the card instead would mean running the command, and that is exactly the side effect I want to avoid.

DevAuth wraps pbAuthData in SecretBytes and then copies it again into wire. The wire buffer is already wiped after run_command, so the SecretBytes copy adds nothing. I build wire straight from pbAuthData. In nearby code, receive and receive_raw now wipe the stored answer as they hand it over, which is why they lose const. The apdu_command destructor goes away, exchange_apdu uses SecretBytes for wire, and the short-answer path wipes the answer too. I should confirm that callers still compile against the non-const receive.

Tests should check three things. With long reader names, EnumDev's size query followed by a fill call of that size succeeds. Transmit with null pbData leaves the fake's sent log empty and returns kResponseBuffer. Memory-wiping tests should keep passing now that the fake PC/SC cleanses its copies of each command and answer, though its sent log still holds a copy of every command that passed through it.